A desynced online match is exercised by two separate tests that build the same tampered match. One lives with the net match tests and checks only that every peer stops and names the tick. The other lives with the replay tests and checks that each peer saves its replay, names it in the end message, and plays it back. That doubles a slow scenario and splits one story across two files. I want a single test for a match that stops on differing worlds, covering both the stop and the saved replays. I also want the replay writer's file and in-memory openings to stop repeating the same header setup.

Today the NetReplay file has DifferingWorldsLeaveAReplayOnEveryPeer. It builds NetMatch(5, 3, ...) with a replay folder, bumps Blue's "Damage" on node 2 at tick 120, settles with match.Settle(50), and then checks each peer. Each peer must be Ended, the reason must contain "the games differ at tick 150", SavedReplay must be non-empty and named in the reason, and the playback must be clean, except on node 2 where it "differs from the recording by tick 150". NetMatch's DifferentWorldsStopTheMatchEverywhere runs the same tamper without a replay folder and only checks Ended and the reason. Its settling is a hand-written loop that advances the network inside the per-peer loop, so it is uneven across peers.

I fold the replay checks into the NetMatch test. The stop is the main behaviour and the saved replay is part of how a match stops, so keeping it there and deleting the replay-file copy is the smaller move. The NetMatch test gains host.replayFolder, switches to match.Settle(50) for what is in flight, and asserts everything in one pass per peer. The replay file's ReadFile helper is probably local to that file, so I read bytes with tb::ReadWholeFile under a 1 << 24 limit and report its problem. That needs the shell/Snapshot.h include, and cstdio for std::remove, which still cleans up each saved file. The replay file's opening comment drops its claim about differing worlds.

In ReplayWriter, Open and OpenInMemory both write the header, reset pending_, sum_, lastKeys_, lastReading_ and ticks_, and clear failed_. I move that into a private Begin(header) that does not flush. Open needs to check Flush and turn errno into its problem text. OpenInMemory ignores the result and must set inMemory_, memory_ and memoryLimit_ before Begin so the flush lands in memory. The existing replay tests should keep passing unchanged.